Scripted dialog tests can only type into controls, choose radio buttons, press buttons and close the window. A test cannot do anything of its own between two of those steps, such as changing files on disk while the dialog is open. That leaves untested how a dialog reacts when the files it works on change underneath it. The scripts need a way to run arbitrary test code at a chosen point.

Today a Step carries a kind (type, choose, press, close), a control id and some text. ScriptedWindow::Run looks up the control by step.id in the dialog template and logs an error if it is missing. It then acts on the control according to the kind, with press and close going through HandleCommand. Nothing in that path can run test code. I will add a fifth kind that carries a std::function<void()>, plus a Call helper that builds such a step. Test code that runs as an ordinary step keeps its place in the sequence, which an external hook would not.

A call step has no control, so Run must check for it first and invoke the function before the template lookup. Otherwise it would take the missing-control path and report "step on a missing control". The switch also needs a kCall case that does nothing, so it stays exhaustive. Adding a member to Step means the aggregate initialisers in Type, Choose, Press and Close each get a trailing {} for the new field. The header needs <functional>. A test should check that a call step runs exactly once, in order between the steps around it, and reports no missing-control error.